Every data row of the colour filter dialog test builds its own main window, and the other GUI test suites do the same. Building a window is costly, so the suites run slowly. Rows that only need a window, not a fresh one, should share one window that starts with no documents open, while still checking the same behaviour.

At present the dialog test constructs `Morvanta window({QStringLiteral("morvanta")})` on the stack in every row, then resizes it, shows it and waits for exposure. The rows test a filter action and whether it changes the layer, so none of them depends on a brand-new window. A single window, held by the test class, can serve all of them. It is created in `initTestCase` and released in `cleanupTestCase` before the settings are cleared and the filters, texture cache and other globals are torn down. Destroying it later could touch resources that no longer exist.

The risk with sharing is state leaking between rows, mostly projects left open. So each row takes a guard that closes its documents when the row ends, whether it passes or fails. It also checks at the start that `openProjects()->count()` is 0, so a leak shows up in the next row rather than quietly skewing results. Resizing and showing an already-shown window should be harmless. The same helper is probably worth using in the other GUI suites too.